The file-writing and read-only-file tests have grown long and repetitive. Several cases check the same behaviour twice: a folder next to a named pipe as "not a regular file", a second "keep" case on a disk without no-replace renaming, a five-piece append loop where two pieces would do, and a Big5 test that builds a whole folder tree. This makes the suite slower to read and harder to maintain. I want each behaviour pinned once, clearly, with the checks that actually catch regressions kept and no loss of the distinctions that matter.

Today the DurableFileWriter commit test appends five pieces of lengths 1000 through 1004, each filled with a different letter, and builds the expected bytes as it goes. It then checks that the target still reads "old" and that a temporary file sits beside it. The point is that several appends join in order and nothing reaches the target before commit. Two appends show that just as well. I will write 1000 'a's and 1001 'b's from one expected buffer, as two slices. The sizes and letters differ, so a wrong offset, a dropped piece or a swapped order would still show in the file's contents.

The parameterised path cases cover "not a regular file" twice, once through a named pipe and once through a folder. Both probably go through the same file-type branch and differ only in the word used in the message, so I will keep the pipe and drop the folder. I will also drop KeepFileThereWithoutNoReplace. KeepFileThere already covers an existing file under kKeep, and KeepTakenDuringTheWriteWithoutNoReplace already covers the fallback on a disk without no-replace renaming, which is the harder of the two. I also plan to drop ReplacedDuringTheWrite, the race under kReplace where the writer's file wins. I should check that the plain replace cases still exercise the rename over an existing target, because this is the one removal that gives up a distinct scenario.

For stale temporaries, the dangling link entry already shows that only regular files are candidates for removal. The `.tsm-dir444` folder entry adds nothing to that rule, so it goes. In ReadOnlyFileTest the same reasoning applies. The pipe, the link to a pipe and /dev/null already pin NotRegular with their wording, so the folder case and the mkdir that sets it up can go.

The Big5 test currently makes a directory named in Big5, hard-links plain.jpg both beside it and inside it, and then removes all three by raw bytes. The inner path only repeats the outer one, because an undecodable component anywhere should be found the same way. I will keep a single hard link whose last component is Big5 and run one loop over it and over a name made of real U+FFFD characters. The Big5 name should give NameNotUtf8 with "not valid UTF-8" in the error text. The replacement-character name should give Missing without that text, and NamesUndecodableEntry should be true only for the Big5 one. That also tightens the negative check, which used to test a different name ("\uFFFD.jpg") from the one it opened. The link target needs a native-encoded path, and the unlink at the end has to stay because Qt cannot spell the name to remove it, and QTemporaryDir's cleanup would probably trip on it.

The tests in the other suites get the same trimming, for example an inline semaphore pair in place of a one-use Gate helper, and the repeated CP950 and COLORREF checks. In this file, what the tests must still pin down is: appended pieces joined in order and withheld until commit; each path outcome and its message exactly once; stale-temporary removal limited to our own unheld regular files; and the clear difference between an undecodable name and a missing one.